Calls into the version-control library throughout the archive code pass bare integers as item and mode selectors, for example item 11 to read the next label, 24 to drop a label, 69 to test whether a revision exists, and 0 as the commit mode. Nobody can tell what these calls do without looking up the library's tables, and a wrong number compiles without complaint. Every such call, in the archive code and in its tests, should name the item or mode it means, and behaviour should not change.

Today, collecting labels calls vcGetArchiveInfo with 11 in a loop until it returns nonzero. Dropping a revision's labels calls vcSetArchiveInfo with 24. Deleting revisions first checks each one with vcGetRevInfo item 69 and later commits with vcCommitArchive(handle_, 0). Nothing at these call sites says what the numbers mean. The lock code has the same problem, with 15, 16, 8, 34 and project item 149, and its kLockItem, kUnlockItem and kBreakLockItem constants are just 18, 23 and 51.

I'll replace each number with the library's named value: VC_ARCHIVE_ITEM_NEXT_LABEL, VC_ARCHIVE_ITEM_DROP_LABEL, VC_REVISION_ITEM_EXISTS and VC_COMMIT_KEEP_OPEN here, and the matching names in the lock code. I could add more file-local constexpr aliases the way kLockItem does, but that only moves the magic number somewhere else. Pointing the existing aliases at the library names and using the library names directly keeps a single source of truth. Commit mode 0 keeps the handle open, and 1 closes it, which the tests use after setup. Choosing the right name for each matters, because swapping them would change behaviour silently.

This must be a pure renaming. Each name has to equal the number it replaces, and I still need to check the header values against the old literals one by one. The tests get the same treatment for open modes, sysinfo items and revision items, so they read the same way as the code. The existing suites should still pass, which would confirm the values match. No new test is needed beyond that.